Right now a chain of loads, where each one starts from the completion of the previous, takes one frame per link. Local files are already on disk, yet the game's start-up chain of config, streams and libraries crawls across many frames. I want tasks posted by tasks to run later in the same frame. They should still never run inside the call that posted them, and they must still run before that frame's timers. A task that keeps posting itself must not be able to freeze the frame. A requested quit must stop further rounds.

Today `Loop::runFrame` swaps `tasks_` out under `taskMutex_` once and runs that batch, then goes on to `runDueTimers`. Anything a task posts lands in the fresh `tasks_` and waits for the next frame. The existing test even pins this down: tasks 1 and 2 run on the first pump and task 3, posted by task 1, only runs on the second. Load completions arrive through posted tasks, so each link of a completion-driven chain adds a frame of latency. That includes local files, which are at hand. The fix I want is for the task phase to keep draining the queue in rounds. Each round takes the queue as it stands and runs it, so arrival order is kept and a posted task still never runs inside the `post()` that queued it.

I'll pull this into a `runTasks()` helper called where the single swap used to be, still after the Poll hooks and before `runDueTimers`. That way a whole chain still finishes before the frame's timers. I'd rather not drain with an unbounded "while not empty" loop. A task that reposts itself would then hang the frame, so I cap the rounds with a public `MAX_TASK_ROUNDS` constant that tests can reference. Whatever is left over waits for the next frame. `quitRequested_` should stop new rounds but not cut short the round already in progress. Tasks from that round were already taken out of the queue, and dropping them silently would be worse. Tasks posted from other threads just join the next round, which the mutex already handles.

For the loop tests, I'll rewrite the ordering test. A chain a1 → a2 → a3 plus a sibling b1 must give a1, "a1 posted", b1, a2, "a2 posted", a3, and only then a timer due in that frame. The queue must end empty. A self-reposting task should run exactly `MAX_TASK_ROUNDS` times per pump, with one Render hook per pump and one task still pending. The test then needs `resetForTests()` so the queued closure doesn't outlive its captures. A quit test checks that tasks 1 and 2 run while the one posted after `quit` stays pending.

Other tests assumed one frame per link and should now assert the faster behaviour. A network test chains text, stream, missing file and bytes and expects everything done in one pump, with nothing logged inside `load`. The library-list test expects a one-frame finish except where a failure retries after a delay. The encrypted-package test expects completion in the first frame but not inside `load()`. Loads that deliver in chunks are probably affected too. A local file larger than a chunk should still arrive whole, with sorted progress events, and that is worth its own test.